The menus cannot take typed text. The new network menu needs a box where the player types a server address to join, and the Options screen needs an editable player name. Typed characters should go into the focused box, with Backspace to erase and Return to confirm, so that players can join a race by address and choose their name.

Today the menu only sees key-down messages as virtual keys, and menuKeyDown turns them into focus moves and activation. There is no path for characters. So I need a text message from the platform layer, which SDL_TEXTINPUT can supply. Its characters go through a menuText handler when not racing. I also need a notion of which box is being edited, so FrontEnd gets editingBox and the address string. In this header I declare startEditing, stopEditing, menuText and textBoxKey, and I add VkBackspace to the key codes. I am not reusing the binding-box mechanism because typing accepts many characters, not a single key.

Key handling must come ahead of the menu's own switch. Otherwise arrows and Return would move focus or activate while the player types. textBoxKey returns false when no box is editing, so normal navigation still works. Return from the address box should also join. Escape and Tab only end typing. Other menu actions and any pad button end editing too. Tests should pin down typeInto: it keeps only printable ASCII and respects the limit, AddressMax for the address. They should also check that eraseLast on an empty string returns false.